The command line converts only one file per run, one mode at a time. There is no way to convert many files in one run or to merge several into one output. Users want a batch form and a combine form, reached as the first word on the command line, with the help text documenting them. The exit status should stay meaningful: 1 when any file in a batch fails.

Today RunCommandLine handles help, then treats the first argument as a mode name through FindMode. Anything it does not recognize ends in UsageError with "unknown mode". So "batch" and "combine" would be refused. I plan to catch those two words before the mode lookup. I will pass the remaining arguments as a span, so the new handlers parse their own options without copying the vector. Each handler also gets out, err and work_folder. Making them pseudo-modes in the mode table seems wrong, because their argument shape differs from a single-conversion mode. The forms can live in their own unit, batch_forms.

PrintHelp also has to describe the forms, so I will call a help printer from that unit before the exit-status text. I will extend that text to say that 1 means any file failed in a batch. On the converter side, the LRC to TXT row needs a plain wrapper, since ConvertLrcToTxt now takes a header-labels argument with a default. Tests should pin three things: both words dispatch rather than being reported as unknown modes, the help text includes the batch section and the revised exit-status text, and the single-mode paths still behave as before.